The save benchmarks compare each real save with a hand-written bare-SQL twin, but the comparison is unfair. The twin skips the row locks the real save takes, so the two do not wait alike. Neither reports how many statements a save sends, and on PostgreSQL each is a round trip. I want each pair to report a per-save statement count and to lock alike, so the ratio measures the code.

This shared benchmark header already has roundTripsPerSave, which divides a round-trip total by state.iterations(), and benchAdmission, which reads the admission as a window would. Nothing yet counts round trips around just the timed save. Reading roundTrips() before and after the whole loop would also count any statements that per-iteration setup sends, though stamping administeredAt sends none. So I'll add a small tally bound to the connection. Its begin() and end() bracket only the save, it sums the deltas, and report() sets a "statements" counter through roundTripsPerSave. The real save and its bare twin can then report the same counter side by side.

The real save's gate locks the admission row. I'll add lockAdmissionRow, which selects IDNum from PATIENT_DATA.tbPatient with the dialect's lockRows() suffix, so bare twins take that same lock. Each twin then needs updating: open the transaction, lock the admission, lock whatever else its save locks, and bracket that work with the tally. The admission lock is a statement too, so it shows in the twin's count, as it does in the real save's.